The converter is gaining a Windows build, but the interrupted-run tests in this file rely only on Linux and POSIX facilities. These include signals sent to a child, a file-size limit set on the child, strace injecting read and seek failures, the /dev/stdout and /dev/null names, and permission bits under a umask. On Windows the file does not build, or its tests fail for reasons unrelated to the program. The Windows test run should build this file, skip each test that has no Windows counterpart with a clear reason, and keep running the tests that do apply.

Today most tests in this interrupted-run fixture are written for Linux. SignalsKeepTheEarlierOutput sends POSIX signals to the child and checks a signal ignored under nohup. FileSizeLimitIsAFailedWrite sets an RLIMIT_FSIZE-style limit and also exercises an output that is a symbolic link. StandardOutputIsRefusedAsOutput names /dev/stdout and /dev/null. ReadErrorsEndTheRun and OutputThatCannotGoBackIsAFailedWrite run the program under strace through runTraced, which calls "/usr/bin/env", after straceAvailable shells out to "strace -V >/dev/null". OutputPermissionsAreThoseOfAPlainCreate uses chmod, stat and st_mode bits. None of this means anything on Windows, and some of it will not even compile there. The platform header now describes a Windows implementation, with console control events in place of signals and UTF-8 paths, so the test suite has to build and run against that too.

I will guard each body with #ifdef _WIN32 and GTEST_SKIP() with a reason, and put the POSIX body in the #else branch. The alternative is to drop the tests from the Windows build in CMake, or to wrap the whole test definitions in #ifndef. Both would hide them completely. A skip keeps them visible in the Windows report, and the message can point to where the behaviour is checked instead. For signals, that is ConsoleEvents.CtrlCKeepsTheEarlierOutput, which sends the console control event. For standard output, it is tests/windows_check.sh, which checks that the file standard output goes to is refused. This matches what the sibling test files do: the Threads tests skip with the same wording, and the Robustness tests skip the same way. I should reuse identical messages for the same cause, such as "Windows has no file-size limit (RLIMIT_FSIZE) to set on a child", so the reasons read consistently across files.

The helpers straceAvailable and runTraced are free functions outside any test body. They call std::system with a POSIX shell redirect and run /usr/bin/env, so they go under #ifndef _WIN32 as a block. If they stayed as they are, they would be unused on Windows, and I want no stray references to POSIX-only paths there. The two strace tests still keep their runtime check for a missing strace, and OutputThatCannotGoBackIsAFailedWrite its NSQUANT_TEST_PROGRAM/emulator skip, in the POSIX branch. On Windows they simply skip with "strace is Linux" before reaching those checks.

Headers also need a look. If this file includes <sys/stat.h>, <signal.h> or <unistd.h> unconditionally for chmod, stat or kill, those includes may need the same guard, or may need to come from the shared test helper. The same goes for any SIGINT/SIGTERM constants in the Case tables. I should check what the fixture and the test support code pull in. Because the entire POSIX body sits inside the #else branch, the Windows compiler never sees those identifiers, which covers most of the concern.

Two tests in this file stay active on both systems: ClosedConsoleDoesNotStopTheConversion and InputThatShrinksEndsTheRun. They get no guard, since a closed console and a shrinking input have meaning on Windows. Whether they actually pass there depends on the Windows platform code and the launch helper. That needs checking in a Windows run rather than assuming it.

As for what the tests pin down, the Linux behaviour must be exactly as before. Each #else branch holds the unchanged body, and the closing #endif sits just before the test's final brace, so every assertion still runs on Linux. On Windows the outcome I want is a clean compile and one skip per guarded test, each with its stated reason. The Windows-specific equivalents live in the console-event test and the shell check that the skip messages name.